Staff on several workstations can start the five o'clock backup into the company's one shared backup folder at the same time. Today nothing stops two runs from writing the same weekday folder at once. Each may throw away or overwrite the other's half-finished copy. Only one run should write a folder at a time. The others should leave it untouched and tell the user, in the window and on the command line, that another workstation is already backing up.

Right now BackupDatabases creates the weekday folder, calls RecoverStagedGroups, and then copies each group into a staging folder that is committed with the "complete" mark. Nothing coordinates separate processes. RecoverStagedGroups therefore cannot tell a staging folder from a run that died from one another workstation is still filling. It would discard or finish that folder while the other run is writing it. I will take a QLockFile in the weekday folder right after EnsureFolders, so the folder exists, and before recovery. I use tryLock(0) so a second run gives up at once instead of waiting. The lock is scoped to the function, so it is released on every return.

Because the lock is shared across machines, QLockFile cannot check whether the holder is still alive. The stale time is what frees a lock left by a crashed run, so I set it to six hours, well past any real backup. I only report busy on LockFailedError. Other errors, such as no permission to create the file, go through WriteErrorRecord and the backup continues without the lock, so it is not silently skipped.

BackupResult needs a busy flag. The command-line Backup prints a message and returns kFailed. RunBackup shows a new notice after the sourceFailed check. The test should hold the lock from outside and check that the run reports busy and writes no files. After unlocking, the next run should complete.